The live view has its own private way of reordering the robust demodulator's window so that the picture's first line is on top. The monitor saves the window with the same reordering. Two copies of this rule can drift apart, and then the live picture would not match what gets saved. The live view should use the same reordering the receiver side uses, so that both always agree.

Right now `LiveView::paint` takes the vector from `demod::robust_window`, returns early if it is empty, and calls a file-local `first_line_on_top`. That helper rotates the first `2 * line_positions` rows up by two rows. When `all_positions` is false, it also zeroes the last two rows of that span. According to the comment above it, this matches what the monitor saves, so the same logic probably also lives on the receiver side. I want one definition, so I will delete the local copy and call `receiver::first_line_on_top` instead.

That function works on a `receiver::Window`. I will wrap the demodulated entries as `painted` with the second member left default, keep the empty check on `painted.entries`, and take `.entries` from the result as the `window` vector that the rest of paint already reads. The `all_positions` argument is still `snapshot.lines >= demod::line_positions`. I still need to check that the receiver version really does the same rotation and the same zeroing of the two rows, and that it returns a window rather than changing it in place. I also need to check what the default-constructed second member means there. A test should feed a known window into both the live view and the monitor-save path and confirm the rows come out the same, both with full and with partial line counts.